The POSIX file backend has two reading methods, one that reads from the current position and one that reads at a given offset. Each carries its own copy of the same loop: keep reading until the requested size arrives or the file ends, retry on interrupted calls, and report the bytes read so far if a real error occurs. Any fix to that logic has to be made twice, and the two copies can drift apart. Both methods should share one implementation, with results, byte counts and error reporting exactly as they are now.

Today `read` and `readAt` each run the same loop. They keep a running `total`, call the system read on `p + total` for `size - total` bytes, and retry when `errno` is `EINTR`. On any other negative return they write `*got = total`, call `setError`, and return false. They stop on a zero return, and on the normal path they set `*got` and return true. The only real difference is the call itself. `read` uses `::read` on the descriptor. `readAt` uses `::pread` with offset `offset + total`, so each retry or partial read continues at the right file position.

I will move the loop into a free function template, `readFully`, next to the other helpers near `resolveCase` and `toMs`. It takes the buffer, size, `got` and `err`, plus a callable that performs one read. The callable needs the number of bytes already read, because `pread` must compute its offset from it. I could instead have the helper track a moving offset, or pass the offset into every callable, but then the plain `read` case would carry an argument it has no use for. Passing `done` as a third parameter lets `read` ignore it and `readAt` add it to `offset`. A template with a lambda avoids `std::function` overhead, and the lambdas capture `file` and `offset` by reference. That is fine because they are called synchronously.

`errno` must still be read right after the callable returns, with nothing in between that might change it. The helper checks `n < 0` first and then reads `errno`, so that holds. The cast of `n` to `std::uint32_t` is safe because a single call is never asked for more than `size - total`. A zero-size request still makes no call and reports zero bytes. The public signatures stay the same, so callers should need no changes. `write` and any other loops in this file probably deserve a look for the same duplication, but I am leaving them as they are.

Tests should cover these cases for both methods: a read spanning end of file returns true with the short count, a read of exactly the file's length is complete, `readAt` at various offsets returns the right bytes, and a zero size does nothing. A read on an invalid descriptor should return false with an error set and `*got` equal to 0.